The idle-connection test only checks that a pooled connection is closed after one second of idleness. It does not check that reusing a connection before it times out restarts its idle clock and keeps it open, not replaced by a new one. A pool could close reused connections early, or open extra ones, and the test would still pass.

Today the test in ClientStrayBytes, IdleConnectionsCloseOnTime makes one request with idle_connection_timeout set to 1s. It records idle_since and waits up to 3s for the server to see the client close the connection. It then expects at least 900ms to have passed. This covers the basic close but not the case where the idle period is interrupted. A pool that measures idleness from when the connection was created or first returned would behave the same here.

I'll make the first request, sleep 600ms, and make a second request before taking idle_since. If the timer did not restart, the close would come about 400ms after idle_since and fail the 900ms check. I'll also assert that server.connections() is 1, so reuse cannot be faked by opening a fresh connection. The 600ms sleep leaves margin on both sides of the 1s timeout. The wait_closed_by_client count stays at 1.